Several test suites each carry their own small helpers for reading a whole image into a vector of colours, reading one pixel, or filling an image. The pumpkin tests, the scene 2 tests, the critter tests, the shape tests and the ellipse tests all do this. The copies differ slightly in name and argument order. For example, one has `pixel(image, x, y)` and another has `pixel(x, y, image)`. The tests should rely on one common set of pixel helpers, so that they read alike and a fix to one helper reaches every suite.

In this pumpkin test file, the `pumpkin` fixture defines a static `pixels_of(image_handle)`. It takes `image_pixels(image)` and copies `image_width * image_height` colours into a `std::vector<colour32>`. `untouched` uses it, and so do the comparisons in the body, depth-table, same-random-values and scene-colour tests. The `scene_2_test` fixture has a byte-for-byte copy of the same helper. The ellipse test inlines the same pointer-range copy. The critter and shape fixtures define their own `pixel`, `fill` and `pixels_of` variants. The underlying problem is duplication with drifting signatures.

I plan to put the helpers in a shared test header, probably named `pixels.hpp`, which some of the test files will include. The whole-image reader there is `all_pixels(image)`. In this file I delete the fixture's `pixels_of` and call `all_pixels` at each use site. `untouched` keeps its logic and reads through the shared function. One alternative is to keep `pixels_of` as a thin wrapper here. I won't, because a leftover local name would just bring the drift back. Another option is a common base fixture, but that doesn't fit: these fixtures derive from different bases, `runtime_fixture`, `main_body` and `::testing::Test`. Free functions suit all of them.

One edge case is the name `pixels_of`. In the critter file it meant a set of coordinates with a given colour, not a colour vector. The shared naming has to avoid that clash, and I still need to check what that file relies on now. `all_pixels` must return exactly the same vector as the old copy: row-major, width times height, nothing more. That keeps the `EXPECT_EQ` vector comparisons meaningful. It's worth confirming that this file already sees the shared header, probably through its fixture's includes. No assertion changes, so the existing tests are what pin this down. They should pass unchanged.